The recordset and sum tests run only against the SQLite engine, but the engine now also has to work over ODBC against PostgreSQL. Nothing checks that Bof/Eof, Edit/Update, read-only refusal, deleted-row reporting, editing a keyless table, error reporting and sums over no rows behave the same there. I want these tests to run against every backend. Checks that only make sense for SQLite, such as typeless columns, the rowid and SQLite's own error numbers, should stay SQLite-only. Expectations that depend on how a backend stores numbers or words errors should allow for that backend.

Today RecordsetTest and the sum tests derive from EngineTest and use TEST_F, so they only ever see the SQLite-backed database. Other suites in the project are moving to a parameterised BackendTest with TEST_P. This file has to follow so that the same behaviour is checked over ODBC. The fixture change itself is small. Making every expectation true on both backends is the larger part.

Several expectations encode SQLite's storage. Comparing Fields("paid").Value() to Variant(99.5) assumes the value comes back as a Double. A PostgreSQL numeric column may come back as Currency or another kind, so I compare through toDouble() instead. The sum check expects the text "0.0", which is SQLite's formatting. Parsing it with std::stod and comparing to 0 holds on any backend. In the tenths-sum test, traits().exactDecimals decides whether to expect Currency or Double. toCurrency().scaled() must be 3000 either way, and NumberText goes through toDouble(). The keyless-table test used group_concat, which PostgreSQL does not have. Two plain lookups by reference work on both. Its name also claimed rowid, which holds for SQLite only. ODBC has to match on the original values of every column. So I rename it to ATableWithoutKeyIsEditable and also check that the cached field shows "Renamed".

Some tests belong to SQLite alone. UpdateStoresEachKindOfValue relies on a column with no declared type, and AColumnNamedRowidIsNotTakenForTheRowid on SQLite's rowid. Guarding each with a runtime check would hide what they are about. A SqliteRecordset subclass instantiated only with Backend::Sqlite is clearer. The Transactions file gets a SqliteTransactions subclass in the same way.

Error text differs too. For a missing table, SQLite gives SQLITE_ERROR, sqliteSource and an exact message. The ODBC path reports source "ODBC" with driver wording I should not pin exactly. So I branch on traits().odbc and only require that the description mentions no_such_table. The errors the engine raises itself, such as errNoCurrentRecord, errUpdateWithoutEdit, errRecordDeleted and errInvalidOperation, must stay identical across backends, so those checks stay as they are.

In ReadOnlyRecordsetsRefuseEdit, the case "select * from (select * from rent_periods)" fails on PostgreSQL 15 because the subquery has no alias. That would be a parse error, not the read-only refusal under test. I drop the const from the case list and append that case only when GetParam() is not Backend::Postgres. I would rather not add an alias, because the unaliased form is what Jet-style callers write. It is still worth covering where it parses.

Finally, the suites need instantiation. INSTANTIATE_FOR_EVERY_BACKEND covers RecordsetTest and the new Sums fixture. SqliteRecordset gets INSTANTIATE_TEST_SUITE_P with only Backend::Sqlite and backendName for readable names. I put these in a separate anonymous-namespace block at the end. The test fixtures' PropertyDb now needs a backend, and the Postgres path opens an OdbcSession and rebuilds the schema. I should still check that db.exec, db.periods and db.scalarText go to the right connection for each backend, so the "another user" updates really come from outside the recordset.